The JSON list of warnings, each with its source and message, can only be produced today as part of the whole run summary. Other places need that same list by itself. They should get it in exactly the format the summary uses, so the two never drift apart.

SummaryJson builds the warning list inline. It loops over summary.warnings and writes one {"source":…,"message":…} object per warning, using JsonString for both fields. It then puts the result inside brackets and appends it after the numeric fields as "warning_list". Nothing outside that function can get the array alone. Another caller that wants it would have to copy the loop, and the two copies could drift in escaping or key names. I will lift the loop into a free function that takes a vector of SourceWarning and returns the bracketed array, and I will declare it in the header next to SummaryJson.

SummaryJson then calls the new function. Its output must stay byte-for-byte the same. The "warnings" count field stays separate, as it is now. An empty vector should still give "[]". A test should compare the function's result with the "warning_list" value inside SummaryJson, for zero, one and several warnings. It should also check that quotes in a source or message come out escaped.